The golden-list test for the text table, which checks every row against tests/unit/texts_golden.txt, compares the whole table as one big string. When a single row drifts, gtest prints two huge blobs, and finding which row differs is tedious, especially since the text is converted from GBK to UTF-8. The failure should instead point to the exact line number and show the table's rendering next to the golden line, so a mismatch can be fixed at a glance. Missing or extra rows at the end should be reported clearly too.

Right now tableAsGolden builds one ostringstream. For each row in msg::kAllTexts it writes the id, a tab and the UTF-8 text. For rows with a message it also writes the caption id, flags in hex, kind and owner, and every row then ends with a newline. The test reads the golden file into a stringstream and calls EXPECT_EQ on the two whole strings. That is byte-exact, but the diagnostic is useless for a long table: one differing character shows up as two full dumps. I keep the comparison byte-for-byte but move it to one line at a time.

So tableAsGolden returns a vector of strings, one per row, each rendered in its own ostringstream. Using a fresh stream per row also means the std::hex/std::dec switching can't leak between rows. The test reads the golden file with getline into a second vector and walks both up to the larger size. A missing side is filled with a placeholder ("<no row>" or "<no line>") so a length mismatch is reported at the exact line where it starts, not hidden. Each EXPECT_EQ message carries the 1-based line number and both lines. I use EXPECT rather than ASSERT so every differing line is reported in one run.

Edge cases: getline drops the trailing newline, and the old string form required the file to end with one. Now a missing final newline is tolerated, and a trailing empty line would appear as an extra "" entry and fail as a row with nothing to match. The file is opened in binary mode, so CRLF endings would leave '\r' on each line and fail visibly, which is fine. I need the algorithm and vector headers for std::max and std::vector. The golden file itself shouldn't need to change.